Every op class, Conv2dOp and DepthwiseConv2dOp among them, declares and defines the same three constructors and a static create factory by hand. These differ only in which attributes get checked and defaulted. The repetition is error-prone and hides the one thing that actually varies per op. Each op should state only its attribute validation. Construction, tensor wiring and factory registration should come from shared machinery. The observable behaviour must stay the same: which constructor validates, which one skips checks, and what create returns.

Today Conv2dOp and DepthwiseConv2dOp each have three constructors. The name-plus-attrs constructor calls BaseConv2dOp(name, kType, attrs) and then checkAndDefaultAttrs. Conv2d passes 2, true and SparseIndicesRule::DefaultIndices. Depthwise passes 2, false and SparseIndicesRule::None. The inputs constructor delegates to that one and then sets the input tensors. The inputs-and-outputs constructor skips checking entirely and sets both tensor lists. Each class also has a create that forwards to makeOp. ReshapeOp, ConcatOp, Conv3dOp and the elementwise ops repeat this same shape, so the duplication runs across the codebase.

I'm moving these classes onto the CRTP base OpClass<Derived, Base>, which defaults its Base to IrOp. It supplies the constructors and create, and each op inherits them with using OpClass::OpClass. What stays per op is a static checkAttributes(IrAttributes&) that holds the checkAndDefaultAttrs call. A virtual hook doesn't work here because checking runs during construction. A static function the template calls by name avoids the virtual-in-constructor trap. The second template parameter lets the conv ops keep BaseConv2dOp, with its inferOutputShapes, as the real base. The header now needs to include ops/OpClass.hpp.

The edge cases I have to keep are the existing ones. The full constructor must still not call checkAttributes, and the inputs-only constructor must check before it sets inputs. OpClass also has to pass Derived::kType down to the base constructor, which I'll need to confirm. Tests should pin down several things: defaults get written for Conv2d and not for Depthwise's group and reuse_sparse_indices; the four-argument path leaves the attrs untouched; create yields an op of the right type and kType; and constructors that used to be called with explicit arguments still compile.